Two new UI messages have no Simplified Chinese text yet. One flags an invalid multicast group entered in the discovery settings. The other tells users their unreadable settings were moved aside to a named location, the app is starting with fresh settings, and their devices must be paired again. Chinese users should see both messages in their own language, not a fallback.

The Simplified Chinese catalog overrides base strings through replace calls, grouped by settings section. The discovery block already covers the multicast group hint and the invalid IP range. The reset block ends with resetSettingsQuestion. Neither block has an entry for invalidMulticastGroup or damagedSettingsMoved, so those keys probably fall back to the base text. I'm adding each one beside its siblings, in the same order the other language catalogs use, so the files stay easy to compare.

For the multicast string I'm using 组播组无效. It matches the short form of 无效 in the IP-range message. The damaged-settings message must keep the literal <name> placeholder unchanged, since something probably substitutes the moved file's name into it. I'll phrase it so the sentence still reads naturally once a filename is inserted. A test should check that the Chinese catalog returns both strings and that <name> is still present.